The view class puts its engine state out as public data members, and tests reach straight into it. They poke the clip rectangle and output width and height one field at a time, set the range flag and bounds directly, and read position, zoom and frame count as raw fields. That lets a test leave the view half-updated; for example, the output size can change without the image size being recomputed. The state should become private behind a small read-only surface plus a few intent-level setters, and every test should go through that surface. Formatting is normalised along the way.

Today CVistrelView keeps its engine state as public members: m_nFrameCount, m_nPos, m_dZoom, m_bRange with m_nRangeStart and m_nRangeEnd, m_rcClip, m_bihOut, m_nDeinterlace, m_bFps45 and others. The widget tests use them freely. The copy test assigns m_rcClip and then writes m_bihOut.biWidth and biHeight by hand. The context-menu test reads m_bRange, and the wheel and key tests compare m_dZoom. The slider test reads m_nPos. Any test can change any field, so the view has no invariants it can rely on.

The clearest risk sits in the output header. The project test expects OutputHeader().biSizeImage to equal width times 3 times height after a round trip. If a caller sets biWidth and biHeight separately, the view has no chance to recompute the size or reallocate its buffers. Setting the clip and the output size has to be one operation. So I am adding SetClipAndOutputSize(rect, width, height), and the view updates everything derived from those values in one place. The range gets the same treatment. The three loose fields become a PlayRange struct with on, start and end. Range() returns it and SetRange() replaces it as a whole, so a caller can never switch the range on with stale bounds.

For reads I am adding plain const accessors: Position(), Zoom(), FrameCount(), Deinterlace(), Fps45(), Clip() and OutputHeader(). I considered adding a setter for every field and rejected it. That would only rename the public fields. For deinterlace and 45 fps, the project test can go through OnCommand with the existing command ids, cmd::kInterlaceNo + 2 and cmd::kFps45, because a user sets them that way too. Zoom, position and frame count should only change through commands, wheel events, keys or the slider, so they get no setter. The clip comparison now uses ClipRect in place of ViewRect, so the header needs to include ClipRect.h.

In this widget test file the edits are mechanical. The copy test sets clip and size through the new setter. The context-menu test checks Range().on before and after processEvents. This keeps the check that the menu choice is posted, not run inside the menu. The wheel and key tests compare Zoom() against 2.0 and 0.5. The slider test uses Position() for the bounds check, for the thumb-follows-picture check (value equals Position() / 2048), and for the check that PageUp moves nothing. The brace style also moves to the new form, with the opening brace on its own line and an indented access specifier, and long lines get wrapped. None of that changes behaviour.

One edge case is the position before any picture is decoded. Position() should return kNoPosition there, as m_nPos does today, and its comment should say so. Another is the range with on set to false while start and end are still present. Callers only see those values through the struct, and they apply only while on is true. The tests compare Zoom() by exact equality, which is fine because the steps double and halve a power of two.

Other test files that touch these members need the same conversion: the I-frame and slider engine tests, and the project save/load tests. I should also search the non-test sources for outside code that still reads the old names; making the members private will turn any such read into a compile error. The tests should keep their current assertions. They should additionally confirm that SetClipAndOutputSize leaves biSizeImage consistent, and that a range set through SetRange survives a project save and load exactly.